The fuzzer's map-tool targets cover qbsp's source parser and compiler and light on damaged compiled maps. The tools now gain vis, which reads the portal file qbsp writes beside the compiled map. Nothing fuzzes vis's reading of damaged portal files. vis runs on every in-game map compile, so a portal file that crashes it or makes it run on without end matters. The fuzzer needs a target, named "portals", that feeds it mangled portal text. Seeds should be real portal files from the game's first level and from the compiler test fixtures.

Today tool_targets lists two entries. "map" runs the parser and compiler, and "light" runs lighting on damaged BSP data. Each has a seed function and a run function. qbsp now fills CompileStats with a PortalFile and sets has_portals when the map is sealed. For seeds I compile start.map and every .map fixture through compile_map_text, the same way the other seeders do. When has_portals is true I keep the text that mapc::portal_text produces. Leaking maps and maps that fail to compile are skipped, because a leaking map has no portals to offer.

For the run, I take the text through parse_portal_text. A parse failure goes through note_refusal with the parser's own message and returns false, so rejected inputs still count as refusals rather than crashes. Anything that parses goes to compute_visibility twice, once in the default mode and once with VisMode::Fast. The game calls vis with -fast, and the full mode is what people run offline, so both are worth covering. I set threads to 1 so each run is the same every time. I set flow_budget to 2000 so a hostile portal layout can't make the full flow run on forever.

A fuzzed header can claim any leaf or portal count. In real use vis only accepts a file whose leaf count matches its map. Here there is no map, and the visibility rows alone grow with the number of leaves. So I refuse files with more than 4096 leaves or more than 4096 portals. That bound is about case time, not correctness. Edge cases the parser and vis should meet are portals naming leaves out of range, windings with too few points, and zero counts. The seeds should hold at least start.map's portals, and a clean seed should come back true.